The Gaussian peak fit's Jacobian code is far more elaborate than it needs to be. A shape struct, a row helper returning an array, and a generic writer taking an exponential callback all serve a single caller that always recomputes the exponential itself. That makes a small, hot piece of numerics hard to read and check. Likewise, the peak model's parameter count repeats a bare 4-or-3 instead of using the named counts. Please simplify this so the Jacobian is plainly readable, while keeping the fitted results exactly as they are, with and without a free offset.

Today the Jacobian for the Gaussian model is built in layers. `peak_shape` reads amplitude, mean and variance from the GSL parameter vector and precomputes twice the variance. `jacobian_row<kWithOffset>` turns a distance and an exponential into a `std::array` of three or four entries. A templated `write_jacobian` loops over the samples, gets each exponential from an `exponential_at(i, distance, twice_variance)` callable and copies the row into the matrix. The only caller is the plain `write_jacobian<kWithOffset>`, and it passes `&fresh_exponential`, which just evaluates `std::exp(-(d*d)/2v)`.

The callback would let exponentials be shared with the residual pass, but nothing takes that route. The generality costs a struct, an array-returning template with an `if constexpr` split, and a function pointer. A reader has to trace all of it to confirm the three formulas (e, A e d / v, A e d² / 2v²), plus the constant 1 for the offset column.

I am folding everything into the one `write_jacobian<kWithOffset>`. It reads the three parameters, forms `twice_variance` as `variance + variance`, and for each sample computes the distance, the exponential and `slope = (amplitude * exponential) * distance`. It then sets columns 0 to 2 directly and sets column 3 to 1.0 only under `if constexpr (kWithOffset)`. A single comment above the function states the row formula. I considered keeping `jacobian_row` as a small pure helper for testing, but returning a fixed array only to copy it straight into the matrix adds nothing. Writing into the matrix directly is shorter and keeps the offset case on one line.

The main risk is changing results. I am keeping every expression in the same order and grouping as before: the exponential's argument, `slope / variance`, and `(distance * slope) / (twice_variance * variance)`. This way the floating-point values match what the old path produced. Degenerate inputs such as a zero variance pass through the same arithmetic, so they behave as they did.

In `PeakModel`, `kParameters` becomes `kWithOffset ? kParametersWithFreeOffset : kParametersWithFixedOffset` cast to `int`, instead of the literal 4 or 3. Those named counts are probably already defined for the other fitting paths; I need to check their type and their values (4 and 3), so the cast is correct and nothing sized from `kParameters` shifts. With `jacobian_row` gone, the `<array>` include may no longer be needed, so I should check whether anything else in the file uses `std::array` before dropping it. The residual writer and its callback form stay untouched. The same cleanup pass also removes a duplicated output-format enum from the tools and an unused `fitted` field elsewhere, but those are independent of this file.

Tests should pin the Jacobian down for both template instantiations. For a few parameter sets, compare each entry against a central finite difference of the residuals. Check that the fourth column is exactly 1 when the offset is free and that only three columns are written otherwise. Existing end-to-end fits should give identical parameters, errors and chi-square, since the arithmetic is unchanged.